The factory brightness table's settings key is written in two separate places in loadFactoryTable and saveFactoryTable: once as a named constant and once as a bare "baseMap" literal. If someone renames one of them, the table would be saved under one key and read back under another. Dimming would then quietly lose its factory table. Make both paths use a single shared key name. Also tidy loadFactoryTable so the saved table's light is worked out once rather than repeatedly. Behaviour should stay the same.

Right now kTableKey is a QString constant, and saveFactoryTable uses it with setObject. loadFactoryTable, though, passes the literal "baseMap" to StoredSettings::factoryTable. The right-hand value happens to be the same today, but nothing ties the two together. The neighbouring kTablesKey is already a constexpr const char*, and that is what factoryTables takes. So the likely reason the literal crept in is that factoryTable wants a plain C string, while kTableKey was a QString. I want to make kTableKey a constexpr const char*, like kTablesKey, and use it in the load path. In saveFactoryTable I'll wrap it with QString::fromLatin1 for setObject. I still need to check that factoryTable's parameter really is const char* (or something it converts to implicitly), and that setObject has no const char* overload that would make the wrapping unnecessary. The key is plain ASCII, so Latin-1 conversion is exact.

While I'm in loadFactoryTable, I'll deal with lightOf(*saved). It's currently called up to twice in the condition and once more when the saved table goes into the tables map. I'll compute it once into savedLight, guarded by saved the same way light is guarded by current.

There is one edge case to reason through. The insert_or_assign call dereferences *savedLight. That path is only reached when saved is set and the early-return condition failed. That requires light to be set, and savedLight to be set and different from light. So savedLight is engaged there, just as lightOf(*saved) was before. The move of *saved happens after savedLight is computed, so the cached value stays valid.

A test should cover three things. It should save a table and load it back through the key, checking it round-trips. It should keep the three branches as they are: no saved table, a saved table whose light matches, and a mismatched one ending up in the baseMaps store.